The graph view looks wrong on dark desktop themes. When the user has picked no background colour, the chart does not follow the desktop palette, and its title, legend, axis labels, axis lines and grid lines can end up hard or impossible to read. The graph should use the desktop palette when no colour is chosen, and its text and lines should stay readable on whatever background it ends up with.

Right now buildChart passes style_.background straight to setBackgroundBrush and leaves every other colour at QChart's defaults. When the user has chosen no colour, that field is probably an invalid QColor, so the desktop palette never enters into it. The title, legend labels, axis labels and axis lines keep Qt Charts' theme colours, which assume a light background. The fix is to take palette().color(QPalette::Base) as the background when style_.background is invalid, and to pick an ink colour to go with it. In that palette case I take QPalette::Text, because the desktop has already paired it with Base. When the user did set a colour, the palette's text colour says nothing about that background, so I use white or black depending on whether its lightnessF is below 0.5. I prefer this to applying a built-in QChart dark theme, because a theme would override the user's own colour and would not follow the actual desktop palette.

Grid lines in full ink would be too loud, so I mix a faint colour that is three quarters background and one quarter ink, channel by channel. Ink then goes to the chart title brush and the legend label colour. I loop over axisX and axisY as QAbstractAxis to set the labels brush, title brush and line pen colour to ink, and the grid line colour to faint. Series colours stay as they are. A test should check three cases: with no user colour, the background and ink match the palette's Base and Text; a dark user colour gives white ink; a light one gives black ink.